The environment used in tests can fake paths, the environment, privileges and clocks. It cannot yet fake the new queries for a user's desktop stores, another account's stores, or the mount table, so tests of code that reads them get whatever the host machine has. Tests need to fix those answers, so results are repeatable and the error paths can be reached.

FaultEnv wraps a real Env and overrides selected calls. Each override checks an optional member or a std::function and otherwise forwards to real_; IsPrivileged with value_or and GetEnvironment with a function are examples. The Env interface is gaining ListMounts, UserDesktopStores and AccountDesktopStores. The POSIX versions read HOME and the XDG variables, look the account up in the password database, and read the mount table. Windows returns ENOTSUP for the account and mount queries. Without overrides, tests in FaultEnv's users would depend on the host's accounts, mounts and home folder. The fault cases, such as a missing account or no mount table, would not be reachable on every platform.

I follow the existing pattern. I add an optional DesktopStores for the running user, an optional vector of MountInfo for the mount table, and a function from account name to Result<DesktopStores>, because each account needs its own answer or error. Each override uses the fake when it is set and otherwise forwards to real_. UserDesktopStores uses value_or, which evaluates the real call eagerly even when a fake is set. That is harmless here because the real call only reads the environment and geteuid. The tests that use these hooks are probably still to be written in the code that consumes the stores. They should check that a set hook is returned unchanged and that an unset hook reaches the real Env.